The per-file summary lines escape control characters as \u00XX and pass every other byte through unchanged. An input or output name that is not valid UTF-8, such as a Latin-1 é, therefore yields a line that strict JSON parsers reject. Summary lines should always parse. They should also be quoted the same way as the machine-readable log, so a file name looks identical in both.

Right now this file has its own Json(const std::string&) helper. It backslash-escapes quote and backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte as it is. A newline therefore comes out as \u000a, and a stray 0xE9 byte goes straight into the output, which makes the summary line invalid JSON. The log for machines already has a quoting routine, JsonString, that the other test's expectations show producing \n for a newline and \ufffd for a byte that isn't UTF-8. It makes more sense to reuse that routine than to add UTF-8 validation to this copy, because then the two outputs can't drift apart. I'll include json_log_reporter.h, delete the local string overload, and have SummaryLine quote input and output with JsonString. The optional-string overload of Json keeps returning "null" for an empty value but delegates to JsonString otherwise, so resultLine and cause get the same treatment. I'll leave a short comment saying why.

The existing SummaryLine test has to change. The newline in its output name should now expect \n instead of \u000a. I'll also put a lone \xe9 into its input name and expect \ufffd, which pins down the replacement behaviour while the quote and backslash escaping stays checked. I should still look at how JsonString handles other control characters and multi-byte sequences that are cut off.